When a bus's setting (op mode, clock, sync or master) is changed and then set back, the driver can end up keeping the first change. This happens when an interface-ready from before the change is handled after the change has gone out. That event marks the bus ready without rereading the driver. The cache still holds the old value, so a setter called from inside that event sees the old value and sends nothing. The value set last must always reach the driver.

Right now `ioctl` clears the ready flag before it sends one of the four setting selectors. `cache_is_current` trusts the cache whenever there is no announced configuration change and the bus is ready. The trouble is ordering. If the bus re-registers, the driver answers with interface-ready. If a setting then goes out before that event is handled, the stale interface-ready sets the ready flag again, and `on_interface_ready` only fetches when `m_config_changed` is set. The cache keeps the pre-change value. A setter that puts the original value back compares against that cache, believes nothing needs sending, and the driver keeps the first change.

I'll record that a change went out with a new per-bus flag. It is set after a successful setting call, under the same base_lock the event callbacks hold, so no callback can run between the call and the mark. `cache_is_current` will treat the flag as making the cache stale. `on_interface_ready` will turn it into `m_config_changed`, so the fetch happens, and clear it before the listeners run, so a setter they call marks its own change afterwards. I could have cleared the ready flag again, but ready_set from the stale event would undo that. The selector test is needed in two places, so it moves into a static `is_setting`.

The test holds base_lock. It opens the bus so it re-registers, changes op mode, then releases. A recorder hook that fires once after the next ready_set puts the original value back from inside event handling. The test waits until the bus is ready and both the driver (read via `kIoctlGetOpMode`) and `op_mode()` report the original value. The fixture has to reset the hook in setup and teardown.